When start-up of the update wizard fails partway, for example on a package script with an invalid date in one of its entries, the error is shown but the wizard stays open. The user can then carry on from a half-read script, and its last entry could be installed into the root of the current drive. Separately, a close request such as Alt+F4 that arrives while the package restore is running can remove the work directory while the restore still writes into it. Any failed start-up should show its message and then end the wizard. A close during start-up should wait until start-up has finished, then leave no work directory behind.

At present FormShow runs StartupSequence inside a try block. If an exception escapes, it sets startupFailed_ and exitCode_ and shows the message, but leaves the window open where start-up stopped. A script that fails on the second entry's date has already filled in part of the wizard's state, and nothing prevents the user from going on. The failure paths inside FindAndRestorePackage behave differently: each of them calls Services.Close() directly. The restore pumps messages block by block, so CloseQuery can run in the middle of start-up. It defers a close when busy_ is Updating, but not while the restore runs, so a close during the restore goes through at once, the work directory is removed, and the restore that is still running recreates it.

I'll handle start-up the same way an update run is handled. FormShow holds a TBusy of a new kind, Starting, for its whole duration. CloseQuery treats Starting like Updating: it sets closePending_ and refuses the close. Every start-up failure, including the caught exception, sets closePending_ and returns, instead of closing directly. That gives one place where the wizard closes, after start-up has returned. Calling Close from inside the busy scope would again remove the directory while start-up still owns it. The comment I'm adding relies on the busy state acting on closePending_ when it is released, as it presumably already does for Updating. I still need to confirm that TBusy does this for the new kind too.

StartupSequence also has to check closePending_ and stop at two points. The first is right after its initial ProcessMessages, in case a close arrived before anything began. The second is right after FindAndRestorePackage succeeds, in case a close arrived during the restore. Without these checks, a deferred close would still let LoadLanguage and page setup run.

The tests should cover two cases. First, a package whose second entry has date "31.02.2005" should produce exactly one message with that text, leave page 1 unset, close exactly once, and leave no work directory. Second, a CloseQuery issued on the second message pump during the restore should return false. The wizard should then close once after start-up, leave no work directory, leave page 1 unset, and end with ecClosedEarly.